The converter's handling of text and of output files falls short of what the Windows program does, and it can lose data. Latin-1 input comes out with replacement characters, UTF-16 input is not read at all, and in line mode a lone CR does not end a line. An output can overwrite one of its own inputs, even through a hard link. A replaced file does not keep its permissions, and a symlink is not followed to its target. Dangling links and link loops get unclear errors. On a full disk, every sound format should fail cleanly, keep the old file and leave no partial output.

Today the converter reads input bytes and passes them on. The old "bytes pass through" row expects Latin input to come back as the engine's text. In the JSON lines test, "Caf\xE9" arrives as "Caf" followed by U+FFFD. The Windows program reads the same file as "Café", so the output here has to differ. I want text read the way the window reads it: Latin-1 bytes become proper UTF-8, UTF-16 with a byte-order mark is decoded, and under --lines a bare CR ends a line just as CRLF and LF do. The reader header still works on std::FILE*. Moving it to a raw fd with an errno out-parameter lets me decode the whole buffer myself and report read errors exactly.

Output is the larger problem. CFolderReport refuses two inputs that share a name, but it never checks whether the target is itself an input. So "-o tunes Mine.txt", where tunes/Mine.KEY is a hard link to Mine.txt, would overwrite the source. I compare by file identity, not by name, because the hard-link case shows that names are not enough. The single-file path needs the same check, which is why "-o low.txt low.txt" has to fail and leave low.txt unchanged. The folder message names both the output and the input it would replace. The single-file message names only the output.

Replacement goes through CFileReplacement. Now that one object is reused for several outputs, Open and Attach have to start from a clean state, so a Reset that abandons any pending temporary file is needed. Sounds that cannot stream need a scratch file before they go to standard output. An unnamed temporary in the temp folder, unlinked as soon as it is created, leaves nothing behind if the run fails on a full disk. In SaveTarget I pull the per-kind refusals into their own function. The read-only check moves after the pipe/device early return, so all the kind-specific answers stay together. Dangling links and loops need their own wording rather than a bare errno. A path under a regular file should say "The folder does not exist" rather than "Not a directory".

Replacing through a link should write the file the link names and leave the link in place. The replacement should also carry over the old file's mode. Text and sound should behave the same way here, so the test loops over .KEY, .wav and .mp3, makes each file owner read/write only, and checks that the mode is unchanged after replacement. For the link case I convert long.txt through link.wav and check that out.wav has grown past a million bytes while link.wav is still a symlink.

The full-disk test is the hardest to make reliable. Mounting a 256 KiB tmpfs gives a real ENOSPC, but mounting is often refused. In that case I fall back to CFileSizeLimit with a 4096-byte limit and expect "File too large". I build the limit inside the run lambda so that it only covers the run. For each of wav, flac, ogg and mp3 I check three cases: a direct -o write fails with status 2 and keeps "old"; a folder run fails and leaves no low.* file; and, for kinds that CSoundFile::Streams says do not stream, standard output through TMPDIR on the full disk fails with no bytes written. long.txt also produces the 50-note message, so I compare only from the first "ringwright-convert:" onward.

At the end, the directory listing must hold exactly the fill file, when mounted, and the four old files. That proves no temporaries were left. The test then unmounts with MNT_DETACH. ToPath and ToStandardOutput also gain a title parameter, probably so that sound files carry the ringtone's name. Every caller has to pass result.sName.